Today the main window can reach a registrar only through a local serial port or USB. Many shops put registrars behind serial-to-network bridges. Users want to type a port name of the form "tcp://HOST:PORT" and have the program talk to the registrar over the network, just as it does over a serial line.

Right now SystemLinks::openSerial always hands the name and speed to serial_.open. On failure it builds lastError_ from the port name and serial_.errorText(), and it checks whether the failure was a rights error. closeSerial only closes serial_. A "tcp://" name would simply fail as a missing device. Probably the simplest fix is to keep a TcpTransport tcp_ next to serial_ in the same provider. openSerial checks isTcpPortName first and returns &tcp_ on success. This keeps every caller's single openSerial path intact, with no new entry point. The speed argument is ignored for TCP because the bridge sets its own line speed. Rights errors never apply there, and lastError_ takes tcp_.errorText() as it is.

closeSerial must close tcp_ as well. Restarting the virtual port and reconnecting then won't leave a socket open. attachLog must also log through tcp_. A test should pin down that a tcp:// name opens the TCP transport and ignores speed, that a failed connect sets lastError_ and returns nullptr, and that closeSerial closes the socket.